Several source files no longer match what the project's configured formatter produces. The band-listing code has switch cases with the return on the same line as the label, hand-wrapped argument lists, and lambdas passed mid-call squeezed into a continuation. The sibling outline, editor, walker and template-parser files have the same kind of drift. Running the formatter on any of them produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only show meaningful changes.

Right now the band-listing code builds the ordered list of band slots for a report. `bandSlots` adds the page header, then the body section through `addSection`, then the page footer. `addSection` adds title, column header, group headers, detail, group footers in reverse, and summary. `addSubreportsOf` recurses into subreport sections with a deeper `depth` and a name prefix. The logic is fine. The problem is only layout. `sectionBand` keeps each `case` and its `return` on one line. The `addSubreportsOf` call to `addSection` is split across two lines. Each group header and footer call hands a multi-line lambda as a non-final argument, with `pipeline` tacked on after the closing brace. The formatter lays all three out differently, so every run rewrites them.

The cause is that this code was formatted by hand, or under older settings, and never brought in line with the current style. The other files show the same pattern. Their `requires` clauses are indented where the formatter puts them flush. A one-statement function body is spread over three lines. The `kindName` and `defaultPrefix` switches, and all but the `SubReport` case of the `newComponent` switch, are written one case per line. The initializer tables in the template parser are column-aligned differently from what the formatter computes. So this is a tree-wide reformat, not a fix to one file.

I could instead tune the formatter config so it accepts the compact style, for example by allowing short case labels on one line. I could also fence these regions off from formatting. Either would keep the diff smaller. But the configuration is what the project has agreed on, and bending it to fit a few files just moves the inconsistency elsewhere. The cleanest route is to run the formatter as configured and accept its output. That includes odd-looking results like `addSection(` breaking straight after the parenthesis with `out, report, ...` on the next line. That layout is probably there because a lambda that is not the last argument makes the formatter break the call open. It looks a little unusual, but it is stable, and hand-editing it would only reintroduce drift.

The edge cases are about not changing meaning. I need to confirm that string literals with non-ASCII text, such as " · ", "Encabezado de página" and "Rectángulo", come through byte-identical. Lambda captures and bodies must stay the same, and the reverse loop `for (size_t g = groups; g-- > 0;)` must keep its exact form. The comma-expression case bodies in `newComponent` must still end in `break` with no fallthrough introduced. Only whitespace and line breaks should move.

For verification, there is nothing behavioural to test. The existing tests should still build and pass untouched. The real check is that running the formatter in check or dry-run mode over these files reports nothing to change. It is probably worth wiring that into the build or CI, if it is not already there, so this drift is caught as it happens.